The three public field-selection entry points for labels, records and delimited fields each carry their own copy of the same logic. Each one parses the selection, applies it to the source if parsing succeeds, and otherwise clears the output and returns failure. The copies differ only in the selection use and in which applier they call. That duplication lets the three drift apart, for example in how a failed parse is handled. They should share one path, with every caller keeping exactly the behaviour and signatures it has today.

Right now select_label_fields, select_record_fields and select_delimited_fields each build a FieldSelection and call parse_field_selection with a fixed SelectionUse. Label uses SelectionUse::Label; the other two use SelectionUse::Record. On success each calls apply_field_selection or apply_delimited_selection, and on failure each calls clear(out). All three return the parse result. The bodies are nearly identical. Only two things vary: the use value, and whether the source is a std::string_view or a const DelimitedFields&.

I want one internal helper in an anonymous namespace that takes the use as a parameter. I could have it take a function pointer or a flag to pick the applier. I prefer to keep the source's type in the type system: the helper is a template over Source, and it calls an overloaded apply_selection. Its string_view overload forwards to apply_field_selection, and its DelimitedFields overload forwards to apply_delimited_selection. Overload resolution then picks the right applier, and no caller can pair the wrong applier with a source. The public functions become one-line forwards. Their signatures stay the same, so nothing else needs to change, though other callers of the appliers are still worth checking.

One edge case matters. The order of "parse, then apply or clear" has to stay exact, so a bad selection still reports its problem through run and leaves out empty. Label and record selections both take string_view, so they reach the same overload and differ only by use. Tests should pin down three things for each entry point. A valid selection produces the same output as before. An invalid selection returns false and clears out. Label and record still parse under their own use, so a selection accepted in one context but not the other keeps behaving as it does now.